Today the settings for the desktop notice of a long join are loose public fields on the app controller. These are the bus, the time threshold, and the "is the window seen" check, and tests have to poke them after the controller is built. I want them handed over together when the controller is constructed, with sensible defaults. That way the controller can shed its public state, and tests can set up a notifying join cleanly.

AppDelegate carries notificationBus, notifyAfterSeconds and windowSeen as public members. The notification test assigns them one by one after construction, then drives the join through delegate internals. That ties the test to the controller's layout and blocks hiding that state. The controller is also being split, with the join side moving to a separate host, so these settings need one value that can be passed in and handed on. I am adding a small aggregate next to the notification functions. It holds an optional QDBusConnection, where empty means the session bus, plus afterSeconds, which defaults to kNotifyAfterSeconds, and a std::function windowSeen, which defaults to applicationIsActive. That is why this header now needs <functional> and <optional>.

Putting the struct here, and not in the controller header, keeps the notification policy in one place. It also lets the controller header simply include this one. Default member initialisers let AppDelegate take it as a defaulted constructor argument. The test should build a delegate with a private bus, a threshold of 0.0 and a switchable seen flag. It should then check that the notification arrives only when the window was not seen.